The open/save dialog's idea of which filter pattern is current is not kept up to date. It is not set when the chooser opens, and it is not refreshed to the entry the chooser ended on. This is the case when no chooser window reported filter changes. Code that reads the current filter pattern should see the right one before and after the dialog runs.

In RunFileDialog I set FCurrentIndex from FFilterIndex, falling back to QxFilterIndexOfName when the index is zero. However, FCurrentPattern is left at whatever it held before. After the chooser returns successfully, I copy d.FilterIndex into FFilterIndex only. The current index and pattern are probably updated only when a chooser window reports a type change. If no such report arrives, for example when the user never switches type or the hook doesn't fire, they stay stale. I'll compute FCurrentPattern with QxFilterPattern right after choosing the starting index. On success I'll set FCurrentIndex to d.FilterIndex and recompute the pattern, so the final state doesn't depend on notifications.

The save dialog also needs the pattern before RunFileDialog, because UpdateAdvanced runs earlier. So it sets FCurrentPattern itself with the same zero-index fallback. QxFilterPattern is probably declared in kv_checks.h, which needs including here. A test should open the dialog without changing the type and check that the pattern matches the starting filter entry. It should also check that after the dialog returns with a different FilterIndex, the pattern follows that index.